Today an incoming peer connection is taken as soon as it arrives. The listening then stops, so one stray or slow connection can block real invitations. Any connection that arrives should instead wait until its first message shows it is an invitation. Only then should listening end. The connection to the master server should also go out from the configured bind address.

Right now the socket class can only take a pending request into itself with accept(). That stops the listening, so PeerLink::wsS_ConnectionRequest ends up committed to whoever connects first. I want the listening socket to hand the request to a separate socket and keep listening. I also want wsS to later take over that socket's established connection, including frames already read, the partial buffer and unsent bytes. Re-listening after each accept would drop requests in the gap, so I'm not doing that. adopt() needs a guard for self, for a socket with no connection, and for one still connecting. It also has to close `from` without closing the descriptor, and re-enable the writable notifier when data is still unsent.

connectToHost also gets an optional local address. A bind failure has to show up as state 9 with the socket's error text. Tests should check three things. First, acceptInto leaves the listener in state 2. Second, adopt keeps queued frames and unsent data. Third, a local address that cannot be bound ends in state 9.